The main window class does too much. Besides the tool bar, the name list and the customer pages, it also runs the idle face animation and all of the notification-area handling: hiding on minimise, coming back when the area goes away, pairing clicks into double-clicks, and restoring focus. That makes the window hard to read and ties these behaviours to it. I want the animation and the tray behaviour each kept apart from the window, with no visible change for users. The face sequence, the tray clicks, minimise, restore and the fallback when no notification area exists must all stay as they are.

Today TMenu1 owns Timer1, a 100 ms QTimer whose timeout calls Timer1Timer. That draws a number from a std::mt19937 seeded with 19. nextDraw throws away values at or above the largest whole multiple of 100, so every result from 0 to 99 is equally likely. A draw of 96 or more shows Image2, and a draw below 5 shows Image3. The window also owns a QSystemTrayIcon and a 1000 ms trayWatch_. Its changeEvent override schedules hideInTray after a minimise, but only when NotificationArea::available(). watchTray gives the task-bar button back if the area vanishes. trayIconActivated restores on a double-click, and it also restores on two Context or MiddleClick reports that arrive within QApplication::doubleClickInterval(). restoreProgram brings the window back and returns the focus to where it was.

None of this needs the window's internals beyond the two image labels and the window itself. The header still has to pull in QSystemTrayIcon, QTimer, QElapsedTimer and <random>, and it carries about a dozen members for this. I'll move the animation into a small object that is handed Image2 and Image3. The tray icon, its watch timer, the click pairing and the in-tray state go into a second object that works on the window. In the header both become forward-declared pointers, so those includes can go. I'll add two accessors, animation() and tray(), because the tests drive these directly. They call tick, activated, isInTray and restoreProgram in place of the Timer1Timer, trayIconActivated, isInTray and restoreProgram that used to be public on TMenu1. I could instead leave everything in TMenu1 and only regroup it, but then the header dependencies and the mixed responsibilities would stay, and the tests would still need the window to expose tray internals.

The changeEvent override goes away. Probably the tray object watches the window's state changes through an event filter. The window keeps its own eventFilter for other things, so the two must not step on each other. I need to check that the deferred single-shot hide and the "restored meanwhile" guard survive the move exactly as they are. Setting the tab-genel picture after Table1 opens stays where it is, and it now goes through the tray object.

Teardown order needs care. The destructor deletes the direct child widgets first, and the image labels are among them. So the animation has to be deleted before that, or its timer could fire on labels that no longer exist. The tray was deleted between Table2 and Table1 before, and that position stays, with the comment about leaving the notification area. Both objects are parented to the window but deleted explicitly, so the parent never deletes them a second time.

The fixed seed of 19 must still give the same sequence of faces on every start. The rejection sampling and the 96 and 5 thresholds must move over unchanged. The rule that no notification area means the window stays on the task bar must also move over unchanged.

The existing tests should keep passing, only rewritten to go through the accessors. The faces helper ticks the animation directly and checks the string of 2, 3 and dots, which pins the seeded sequence. The tray tests check several things: single Trigger, Context and MiddleClick reports do nothing, restoring brings back the geometry and the focus, and losing the area returns a minimised window to the task bar. Two double-clicks from there must first un-minimise the window and then leave it visible. The test that closes a viewer while the window is in the tray should still show that the program keeps running.